The tests that run code in a second process use several different helpers. The named mutex and semaphore tests use one class, the interface tests have their own header, the component tests use free start and wait functions, the board tests have a background-child type, and one config test forks by hand. Each one spells spawning, signalling, waiting and exit codes differently, so a test cannot move between suites without being rewritten. The named mutex and semaphore tests should use the one shared child-process helper, with the same handshakes, timeouts and expectations as before.

In the named mutex tests, the child's body is a lambda that receives a ChildProcess& self. The child and the parent signal each other through that object. The child calls self.notify() once it holds the lock and then self.await(10000) until the parent lets it go. The parent calls holder.await(5000) to learn that the lock is held, holder.notify() to release it, and holder.finish(5000) to collect the exit code. That gives one channel each way, tied to the process object. Each signal's meaning lives only in the comments.

The shared helper spawns from a lambda that takes no arguments, and signalling is done with separate pipe objects. The header now lives under tests/support rather than tests/utilities, and it is the one the interface, config, component and board tests now include. So this file needs its include changed, each lambda's signature changed, finish(ms) changed to wait(ms), and self-signalling replaced with explicit pipes. I could keep a thin adapter that still hands the child a self reference. But then this suite would keep a second idiom that nothing else uses, which is the problem I am trying to remove.

For each handshake I declare two pipes before constructing the child, named held and release. The child notifies held and awaits release. The parent awaits held and notifies release. The names say which direction each signal goes and what it means, and they read the same as the semaphore test's opened pipe. The pipes must exist before the ChildProcess is constructed. The child is probably forked in that constructor, and it needs to inherit the descriptors through its by-reference capture. The tests that never signal, try_from_other_process, die_holding_lock and the unlimited-lock locker, only change their lambda signature and finish to wait.

The timeouts stay as they are. The parent waits 5000 ms for held and for each exit, and the child waits up to 10000 ms for release. If the child never manages to lock, it returns 1 without notifying, so held.await fails and the ASSERT_TRUE stops the test. When the parent then returns early, the holder's destructor presumably kills the child still parked in release.await. I should check that the shared helper does this, since the component tests now rely on reset() killing a running child. The abandoned-lock cases depend on the child exiting without running the Mutex destructor. The leaked new Mutex still does that, as long as wait() returns the lambda's return value as the exit status. I need to confirm that the helper exits the child without running the parent's static destructors or gtest teardown.

Two more details need a look. DestroyingHandleReleasesLevelsItsThreadHolds keeps the child alive on release.await so that only the handle's destruction can have freed both lock levels. Splitting the pipes does not change that. wait() returning an int that I compare with 0 has to stay distinct from a timeout. The interface test compares against child_exit::timed_out, so a hung child gives a value that is not 0 and the EXPECT_EQ fails rather than passing.

The expectations themselves do not change. A lock held in another process refuses lock(0) and times out within the measured bounds. An abandoned lock counts as acquired, both with a timeout and without one. Destroying a handle releases the levels its thread holds. Taking initial ownership of an existing mutex does not block. Each child's exit code is 0. These tests check that moving to the shared helper keeps the cross-process behaviour the same.